While a send job is running, the window locks everything that could change the recipient list, but the "delete saved distribution list" menu stays usable. Deleting the list that is currently loaded would empty the recipients in the middle of a send. Both saved-list menus, load and delete, should be unavailable for as long as a job runs. When the job stops, each should return to the state it had before: enabled if it was enabled, still disabled in fax mode or when no list exists. A test should pin this down.

Today the send lock disables the commands in kLockedCommands and the menus in kLockedMenus. Those menus are LoadSavedList, InsertTextBlock and History. DeleteSavedList is not among them, so during a job it keeps whatever state it had. Loading a list is already blocked because it would replace the recipients. Deleting is just as harmful, because removing the loaded list would empty them. So DeleteSavedList goes into kLockedMenus. That way the existing lock and restore logic covers it and I don't need a separate path.

There is a second problem. In buildMainMenu the initial disabling of DeleteSavedList is done on the QMenu widget itself, but the lock and every later change work on its menuAction(). A disabled menu widget would push its own state back onto the entry the next time that entry changes, so restoring after a job could end up with the wrong state. I will disable the menuAction() there instead, and add a comment explaining why. ComposeController::switchComposeMode also sets both menu actions directly. That competes with the lock, because a mode switch could re-enable something the lock wants disabled. I will drop those calls and let the saved-list menus follow the mode through composeModeChanged. That probably happens in the distribution-list controller, and I still need to check that it does.

For the test to reach the saved lists, the window needs an accessor for its DistributionListController. That means initDatabase has to construct it and runStartup has to read the lists at the "Lese Verteilerlisten..." step. The delete menu is only meaningful when a list exists. So in the existing stop-halfway test I create a list "Kunden" from the current recipients and require NewListResult::Created. Then I call readLists and assert that both menu actions start out enabled. Without that check, a later "disabled" result would prove nothing.

During the job, the test expects both entries to be disabled, each with a message saying why: loading replaces the recipients, and deleting empties them. After the stop button is pressed, it expects both to be enabled again. That pins the restore to the earlier state, alongside the ClearRecipients check that is already there. The test file also needs the header for the distribution-list controller and QMenu.